The fuzz harness handles an INFO max_node of -1 (no node limit) by lowering max_depth to 2 and leaving the search unbounded in nodes. A balance search still tries every cell at full width, so a single request can take seconds under the sanitizers, and fuzzing slows badly. Every search in the harness should stay within a small node budget whatever max_node the input sets. The limit tests already cover the unlimited case. When an input turns out slow, there should also be an opt-in way to see how long each line took.

Right now bound_settings runs after every line. It lowers hash_size to HASH_BUCKETS_CAP and treats max_node two ways. If max_node is -1, it keeps the unlimited setting and caps max_depth at UNLIMITED_DEPTH_CAP, which is 2. Otherwise it lowers any max_node above NODE_BUDGET_CAP, also 2, down to the cap. The idea was that a shallow depth would end the search soon enough. It doesn't for balance searches. Depth 2 with no node budget still means trying every cell at full width, and under the sanitizers that adds up to seconds per request.

The fix is to drop the depth-cap branch and bound max_node the same way every time. Anything outside 0..2 becomes NODE_BUDGET_CAP. That covers -1 and also any other negative value an input might set, so one condition, max_node < 0 || max_node > NODE_BUDGET_CAP, replaces both branches. I could lower the depth cap to 1 instead, but that still leaves the node count open-ended and would keep max_depth mangled. A node budget bounds work directly. It also leaves max_depth alone, so the fuzzer can still reach deep-depth code paths within the budget.

UNLIMITED_DEPTH_CAP then has no uses and goes away. The file's top comment should say that max_node outside 0..2 is forced to 2 and why. It should also say that the unlimited path is left to the limit tests, so nobody reads this as a coverage hole. One edge case: the capping happens after the line is dispatched. A line that sets max_node -1 and starts a search in the same command could still run unbounded for that one search. That is the same ordering the harness already uses for hash_size, and the setting is corrected before the next line. I should check whether any single command can both set max_node and search. I think INFO only sets values, so the ordering probably doesn't matter.

For finding slow inputs in the future, I want per-line timing. I'll read an environment variable, ZERIN_FUZZ_TRACE, once in LLVMFuzzerInitialize and keep the result in a bool. That avoids a getenv call on every line. In LLVMFuzzerTestOneInput, I'll take a steady_clock timestamp before dispatch_command and read it again after wait_for_search. Timing after the wait matters, because it includes the search thread's work and not just the dispatch. When tracing is on, I'll print the milliseconds and the command text to stderr. stdout is opened in append mode and checked by check_output, so writing there would disturb the checks. This needs the chrono header.

To verify, run an input that sets max_node -1 and then starts a balance search. It should now finish in milliseconds, and tracing should show a small per-line time. A related check: after such a line, settings.max_node is 2 and max_depth is whatever the input set. Tracing off by default must produce no stderr output.